When a stack of rule files is open (the factory RULES.INI, AFTRMATH.INI, a scenario map), the rules tree shows each key's value in effect. It gives no hint which file that value comes from. A user editing the map layer cannot tell whether a key's value is the map's own or comes from a layer below or above. What is wanted is for those keys to stand out in the tree, in a distinct colour, with a tooltip listing the layers that set the key and their values. Without this, edits over layers are confusing and error-prone.

The tree model today knows only the rules tree, the key marks and the pending key. Its data gives a label, an icon, a NodeId under NodeRole and a pending flag under PendingRole. It has no idea of layers, even though the editor now can sit over a LayerStack and knows, per key, which layer supplies the value in effect. So the model needs a non-owning pointer to the Editor, set through a SetLayers call. I'll forward-declare Editor in the header and include it only in the source. Passing the Editor beats passing the LayerStack, because KeySource, KeyLayers and KeyLayerText live on the editor.

A key counts as "from another layer" when KeySource returns a layer index that is not the edited layer. In that case its foreground takes the palette's Link brush, but only after the existing marks have had their chance, so current colouring stays first. The tooltip gets a line with the key's layers whenever it has any. I also want a LayerSourceRole that returns the source file name, so tests and views can query it without reading colours. I'll put it next to NodeRole and move PendingRole up by one. Anything that hardcodes the old numbers needs a look.

Changing the edited layer changes which keys are "other", so SetLayers emits dataChanged across the top-level rows. That is guarded for a null tree or zero rows, and the window must call it again after each switch. With a null editor nothing changes. A test should open RULES.INI, AFTRMATH.INI and a map, then check that a key set only below the map carries the other layer's name and lists its layers in the tooltip.